The table-driven tests across the test suite each declare a one-off anonymous struct just to hold their case rows, then read the fields back through a `c.` prefix on every line of the loop. The struct declarations add bulk before the data starts, and the prefixed field accesses make the assertions harder to read. I would like these case tables written more compactly, with the loop bodies naming the fields directly. Every case, tolerance and failure message must stay the same, so the tests keep checking exactly what they check today.

In the coordinate transformation tests, three cases tables each have their own anonymous struct. KnownDisplacementsAndRelations has `why`, `in`, `out` and three `double[3]` arrays for the point, the wanted result and a per-axis tolerance. LongitudeBeyondATurn has `name`, `from` and `to`. RejectedPointsFailAndLeaveTheOutput has `in`, `out` and a `double[3]` point. Every loop then reads `c.in`, `c.why` and so on. The same pattern shows up in the geoid, angle and EGM96 loader tests, so I'm changing all of them in the same way.

My plan is to make each table an array of `std::tuple` and unpack it with a structured binding in the range-for, such as `const auto &[why, in, out, point, want, tol]`. That removes the struct block, and the loop body reads the names directly. I considered keeping named structs and only adding bindings, but the struct is used only inside that test, so declaring it separately buys little. A tuple also puts the column order in one place, next to the data. What the tuple loses is field names at the declaration, so I'm adding a short comment above the KnownDisplacementsAndRelations table that lists the columns. For example: why, from, to, the point, the result wanted and its tolerance on each axis.

The `double[3]` fields need care. A tuple cannot hold a C array that is brace-initialised the way the struct did, so I'm using `std::array<double, 3>` with a local `Xyz` alias where three such columns appear. The nested braces in each row still initialise it. `convert` takes a pointer to the point, so calls become `point.data()`. The `want[i]` and `tol[i]` indexing works unchanged on `std::array`. This means including `<array>` and `<tuple>` in this file, and `<tuple>` in the other test files.

In LongitudeBeyondATurn, every assertion currently repeats `<< c.name`. A `SCOPED_TRACE(name)` at the top of the loop body attaches the case name to every failure inside it, including those in the nested longitude loop. The individual messages can then keep only what differs, namely `lon` and the differences. The `reader` local existed only to choose the frame to read back from: for a `KV_TYPE_GK_ZONE` target it reads with the automatic-zone north frame `make(4, 42, 0, 1)`, otherwise with `to`. Folding that conditional into the `convert` call keeps the behaviour and removes the variable. I'm keeping the comment about reading the zone from the easting's prefix.

On edge cases, the rows hold function calls such as `make(...)`, `nextafter` results, `kNaN` and `HUGE_VAL`. Those are fine in tuple brace-initialisers, as they were in the aggregates. In RejectedPointsFailAndLeaveTheOutput I'm renaming the bound fields to `from` and `to`. That avoids reusing `out` as a name, because the loop already has a local `double out[3]`. The SK-42 origin conversion before the first table stays as it is. In the angles tests, the Refsystem table of lambdas keeps its struct. The only change there is removing two stray blank lines.

No test behaviour should change. The same rows, tolerances and exact-bit checks run, and failures still identify the case, either through the streamed name or through the scoped trace. To check it, I'll build the tests and confirm every case still passes with the same count. I'll also temporarily break one row to make sure its failure message still names it.